Assembling a vehicle's stock parts is slower than it should be, and it loads in many waiting rounds. Every time a stock list or slot names a part by pack and id, the lookup resolves the resource and normalizes its path again. Whether a part has a native cfg is also worked out from scratch each time. The set of slots a part attaches by is rebuilt for every part on every attachment search. Repeated queries should reuse what is already known, and behaviour should stay exactly the same.

Right now `definition`, `keyOf` and `hasCfg` each call `store_->resource(pack, id)` on every call, and `definition` and `keyOf` also call `normalizePackPath`, even when the same (pack, id) reference was answered a moment earlier. Only `definition` has a cache (`cache_`), and it is keyed by the normalized `PartKey`. That means the resolution work happens before the cache can be checked. `hasCfg` re-parses the entry properties and the `native` property on every call. On the assembler side, `distinctSlots` builds a fresh vector for the new part and again for each existing part in the world, every time `attachment` runs.

I will put a private `resolve` in `PartDefinitions`. It remembers the `PartKey` for each (pack as written, id) pair in a map. The map uses a transparent comparator, so a lookup can take a string_view without building a std::string. It hands back a pointer into the map, which stays valid because std::map nodes don't move. `keyOf`, `hasCfg` and `definition` all go through it. `hasCfg` gets its own map from `PartKey` to bool. Failures are never stored, so a pending load is asked again, the same as `cache_` behaves today.

For the slots, I'd rather cache on the definition itself than in the assembler, because the result depends only on the definition. `attachmentSlots` fills a mutable optional on first use, keeps one slot per id in first-seen order, and takes each slot from `slot(id)`. I'm also making `PartDefinition` inherit `enable_shared_from_this`, so caches can key facts by its address and hold it.

Tests should check three things. First, `attachmentSlots` matches the old one-per-id order and prefers the slot with entries. Second, a failed resolve is not cached. Third, `hasCfg` answers the same when asked twice.